The collection receipt and the payment voucher can list the wrong lines. When the selected row has no document number, the collection receipt only shows a warning and prints anyway, so it can pick up every unnumbered line of that member's day. The payment voucher matches lines on their record date rather than their document date. Both printouts should list exactly one document's lines: the same party, document number and document day. A collection receipt without a document number should be refused with the existing message. An A4 collection receipt with no matching lines should print nothing.

Today `CollectionReceipt` has a `warning` string. When the document number is empty it holds "Makbuzu yazdırılacak satırda makbuz numarası girilmiş olmalı!", the screen shows it, and printing carries on. With no number to narrow the match, the receipt is built from whatever the member has on that date. That can be several unrelated unnumbered lines. `PaymentVoucherRequest::documentDate` is documented as matching on the record date. A voucher is for a supplier's bill, and that bill carries its own document date, so lines entered on a different day from the bill's date are missed, or the wrong ones are included.

I'll remove the warning and make the missing document number a refusal in `loadCollectionReceipt`. The message text stays the same, and the header comment now gives the reason. A warning that still prints cannot stop a wrong receipt. Both loaders should state the same rule: the party's lines with the row's document number and document date. The store gets per-party document queries, member flat or supplier name, that both loaders can call. Those queries treat the document date as a whole day, since stored dates may carry a time. For collection receipts I'm adding `printsOn(ReceiptPaper)`: A4 prints only when lines were found. For the two-copy papers the function reports printing anyway, so the caller can decide without special-casing each paper. The caller that used `warning` still needs a look; it should drop that field and use the refusal and `printsOn` instead.

Tests should cover the following. A receipt request with an empty document number is refused with that message. Another member's line with the same number and date is excluded. A line whose document date has a time of day still matches. A voucher line with the right document date but a different record date is included, and one with only a matching record date is left out. `printsOn` is false for an empty A4 receipt.